The data functions for the desktop back-end tests, handsStyleThenFreshFile_data and failuresAreReported_data, are hard to read and hard to extend. Each row is a long chain of streamed values, and the formatter breaks these chains across lines in uneven ways. Many rows are mostly empty-string placeholders, and the expected call and stored-value lists repeat long string literals. Adding a case, or checking which column a value belongs to, takes effort. I want both tables laid out so that each case reads as a single compact record. Every test must keep the same tag, the same data and the same expectations.

Right now each row in handsStyleThenFreshFile_data is built with QTest::addRow(tag) followed by six streamed values: backend, command, style, the style actually used, a QStringList of expected calls and a QStringList of expected stored values. clang-format splits these chains unpredictably. Sometimes every "" gets its own line and sometimes the values are packed together, so it is hard to see which column a value fills. failuresAreReported_data works the same way with five columns: backend, command, schemas, a QByteArray store kind and the expected reason. The data is fine. The problem is purely how the rows are laid out.

My plan is to declare a local anonymous const struct with a tag plus one member per column, fill an array of these with brace-initialised rows, and then loop once, calling QTest::addRow("%s", row.tag) and streaming the members in column order. Each case then fits on one to three lines, and the column meaning comes from the struct declaration. I pass the tag through "%s" because addRow treats its first argument as a format string, and a tag that happened to contain % would be misread. A helper function that wraps addRow would also work. The struct keeps the whole table inside the data function, though, and needs no extra declarations.

For the first table, the expected calls and stored values are lists. Braced QStringList members inside an aggregate would make every row bulky again. Instead I store each list as a single QString with entries separated by newlines, and split them in the loop. The gnome lambda now returns one such string, and I build gnomeCalls, cinnamonCalls, mateCalls and their stored counterparts the same way from a shared "gsettings|set|" prefix. None of the entries contain a newline, so the split is unambiguous. Calls are split plainly because every row has at least one call. Stored values are split with Qt::SkipEmptyParts, because an empty stored string has to become an empty list, not a list holding one empty string. Otherwise the LXQt, LXDE, sway and command rows would start expecting a phantom stored entry. That edge case is the part I most need to get right.

In the second table, store is a QByteArray, and a "keyfile" or "memory" literal initialises it directly. The comment explaining why "value not kept" uses the memory store stays with that row inside the initializer. The long reason strings can be joined onto one line or split as adjacent literals, but their text must not change. For example, "…has no key picture-uri" was previously two concatenated literals, and it must still read with exactly one space. The path for "command with its own arguments" depends on m_dir at runtime, so I compute it into a local before building the array.

No other code has to change. The test functions still read the same columns with the same types from addColumn, which stays as it is. The column order in each struct has to match those declarations exactly, since the loop streams members in that order.

To check the result, I'll confirm that both data functions produce the same tags and row counts as before and that every case still passes. The rows that expect no stored values are the ones to watch, since they would catch a missing SkipEmptyParts. A mismatch in string concatenation would show up as a failed comparison in the GNOME, Cinnamon or MATE rows, so their passing confirms the joined literals came out the same.